The text stage tests are slower and noisier than they need to be. One test asserts pixel colors in a hand-written per-row loop, which is verbose and stops at the first bad row. The box-coverage test runs overlapping alignment/strength cases that add runtime without adding coverage. I want both tests trimmed and expressed with the shared test helpers, with no loss of the behavior they check.

In HalfBlendingLowersUntouchedWhiteOfTheStripTo254, the test walks every row of column 399. It expects 254 grey above stripRows, which is the measuring font height, and plain white below, using ASSERT_EQ on Pixel(). The same rule can be written as two region checks with testing::AllPixels: the column slice [399,400) over rows 0 to stripRows must be MakeColor(254,254,254), and rows stripRows to 200 must be colors::kWhite. This assumes the output is 200 rows tall, and I need to confirm that against the Stage defaults before I hardcode it. I use EXPECT_TRUE so the second region still gets checked when the first one fails. The existing CountPixels check for 127 grey stays as it is.

In BoxCoversTheBlockByAlignment there are five cases. Left at strength 3 and center at strength 3 don't exercise any path the other cases miss: center is already covered with no 3D, right covers 3D offset against an alignment edge, and left at strength 5 with all directions off covers the degenerate 3D case. I'll keep those three and drop the other two. The SCOPED_TRACE labeling stays the same, so any failure still reports which alignment and strength it came from.